When a reduction cannot be saved, the explanation of the write failure is built privately in the reduction code. Other operations, such as deleting jornadas, have their own copy with different wording for the same error number. The user gets inconsistent causes for the same failure, and every copy has to be fixed separately. Saving the reduction index now reports its failure together with the file involved, and the reduction has to follow that. The reduction routine is also too long to follow. Wanted: the same failure reads the same everywhere, and the reduction behaves exactly as before.

Today EjecutaReduccion does everything in one body. It runs the CompruebaReduccion checks, asks whether to replace an existing reduction, saves the index entry through GuardaRegistroBases, opens the columns file, develops the base through a background writer (EscrituraEnSegundoPlano), and checks the finished file. A local lambda, deshaz, undoes things on cancel or failure. The same file holds two private helpers. CausaFallo turns an error number into Spanish text. NumeroFalloEscritura works out which number a failed write deserves: missing folder, vanished file, ResourceError treated as disk full, otherwise the generic mapping with ErrorEntradaSalida as the fallback.

The deletion code has its own CausaFallo with different sentences for the same numbers. For example, it says "el fichero está protegido o en uso" where the reduction says "no se permite escribir en la carpeta de datos". That is the root of the inconsistency. Both helpers belong with NumeroErrorFichero in the shared error code, so I move them there as NumeroErrorEscritura and CausaFalloEscritura and delete the local copies. The background writer, the open failure and the post-close check all call the shared number function. MensajeFalloColumnas and MensajeFalloIndice call the shared text function. The deletion side can then build on the shared text and add its own "(error N)" suffix when the shared text does not already include one.

GuardaRegistroBases now returns a result object rather than a bare int. I test it with Bien() and pass its Numero to MensajeFalloIndice. The message wording itself stays the same.

To split EjecutaReduccion, I could keep the deshaz lambda and just cut the body into pieces. But the undo step only matters while the columns file is being written. So I use three anonymous-namespace functions. PuedeReducir handles the checks and the replacement question, returning false with the result already filled in. DesarrollaAlFichero runs the development, stores the steps and line count, and returns the write error. EscribeColumnas opens the file and keeps the cleanup in one place: if the error is zero and the reduction was not cancelled, it marks it Terminada; otherwise it closes, removes the file, calls BorraRegistroBases, and marks it Fallida with a message only when there was an error.

The edge cases need to come out exactly as before. On cancel, DesarrollaAlFichero returns 0 with fin set to Cancelada, so the cleanup runs and no failure message is set, which matches the old cancel path. If opening fails, alEmpezar is never called, the error comes from the shared function, and the result is Fallida with the columns message. If the sink fails without a recorded error, the number becomes ErrorEntradaSalida. A completed run whose close fails, or whose file is missing or has a size different from lines times BytesLineaColumna, still gets its number from the shared function. An error left behind by the thread also survives a clean close. The writer must be reset before close so the file belongs to one thread again.

Tests should check several things. A declined replacement gives NoReemplazada with the question message. A cancel leaves neither the columns file nor the index entry and sets no message. An unwritable or missing folder gives Fallida with the folder cause. A file deleted mid-run is reported as vanished. An index save failure uses its number in the text. The deletion messages should probably be checked against the new shared wording too.